When XDG_RUNTIME_DIR is set to an absolute path that does not exist or is not a directory, ClaimFolder still tries to put its claim folder under it. Creation then fails and no claim can be taken. It should fall back to /tmp/sorrel-pci-<uid> in that case, so claims keep working.

Today ClaimFolder trusts XDG_RUNTIME_DIR whenever the variable is non-null and starts with '/'. It appends "/sorrel-pci" and goes on to create that folder. If the runtime dir is stale or missing, which is probably common under su, cron or containers, creation fails. The function prints "cannot create the claim folder" and returns empty, even though the /tmp fallback would work. The fix is to also stat the runtime path and require S_ISDIR before choosing it. I reuse the existing `struct stat st` by declaring it before the choice. The later lstat on the claim folder overwrites it anyway, so one variable serves both checks. I keep lstat for the folder itself, so the ownership and permission refusals stay as they are. I use stat, not lstat, for the runtime dir because a symlink to a real directory is acceptable there.

The header comment needs to say the XDG folder is used only when it exists. Tests should cover three cases: an unset variable, a relative value, and an absolute path that is missing or points to a file all yield /tmp/sorrel-pci-<uid>. An existing directory should still yield <dir>/sorrel-pci.